The accessibility inspection tool can list a window's object tree, record its events for a fixed time, press an object by name, and send DPI changes and commands. It cannot show how a screen reader moves between controls: what each control gives as its parent, the next control after it, what is hit at its centre, and which window it belongs to. These links are what screen readers rely on, and they need checking. Event listening should also be able to stop once an event naming some given text arrives, so a check need not wait out the full time.

Today the tool turns the window's client object into a tree dump, an event log, a press, or a synthetic message. The tree dump walks children and prints role, name, states, value and description. It never asks a control for its own relations, though. It does not call get_accParent, accNavigate from the control itself, accHitTest at the control's location, or WindowFromAccessibleObject. The other side is being extended so each control's object also answers IOleWindow with its window and navigates sideways through its parent's children. Nothing here exercises any of that, so I want a mode that prints those links one line per control.

For this links mode I take each child of the root by get_accChild. A child that is only a part of a control, not an object of its own, gives no dispatch and is skipped. Every dispatch a screen reader receives has to become an IAccessible and be released. I put that in one helper, accessibleOf, which queries IID_IAccessible, releases the dispatch, and returns null when given null, plus a small child helper on top of it. For each control I print its name, its parent's name, the name of whatever NAVDIR_NEXT from CHILDID_SELF returns, the name of what root->accHitTest finds at the centre of the control's accLocation, and the class name of the window WindowFromAccessibleObject reports. I could extend the tree walk to print these instead, but that would clutter the existing output that other checks probably read. A separate mode keeps both readable.

The edge cases come from what a screen reader may legitimately get back. The last control's next is empty, probably through S_FALSE, so that prints as an empty name. A hit test can return a VT_I4 child id instead of a dispatch, and I only turn VT_DISPATCH into an object, so that case also prints empty. That is acceptable, because an empty field is itself a finding. If no window is found, hwnd stays null, GetClassNameW fails and the buffer stays zeroed. The name lambda gives an empty string for a null object. At the end I release control, parent, after and there, skipping the null ones. I do not clear the VARIANTs, because accessibleOf has already released their dispatch.

Event listening needs to wait on something specific. tell now returns the line it prints, or an empty string if AccessibleObjectFromEvent fails. An optional third argument is the text to stop on. The loop keeps its MS deadline, which I rename to end so that until can hold the text, and it also ends as soon as a told line contains that text. I match on the printed line rather than on event codes, so callers can use event names, roles or object names alike. The hook range now starts at EVENT_OBJECT_REORDER, so a reordered child list is heard. It ends at EVENT_OBJECT_DESCRIPTIONCHANGE, named outright, one short of the EVENT_OBJECT_VALUECHANGE that NAMECHANGE + 2 reached. I still need to check that eventName has a name for reorder.

The usage comment at the top has to describe both the new mode and the optional TEXT. The other side's accNavigate rewrite and its IOleWindow support are what make the links print anything useful. Without them, next from a control would fail and the window class would probably be the host's.

A test should pin down that, for controls inside a container, links shows the container as parent and the sibling that follows as next. It should show that the hit at each control's centre names that control, and that the window class is the control's own. The last sibling should have an empty next. For events, a run with TEXT should end as soon as the matching line is printed, and a run without it should still last the full MS.